The shared web-dictionary password digest is written in plain text into setup.ini under [webdict]/Password on every save. That digest is exactly what the server accepts, so anyone who can read the program folder can log in as the user. The digest should be kept in the system's secret store and never in the settings file. Existing setups that still have it in setup.ini should keep working and move over on the next save. Users who never configured a shared dictionary must not get prompts from the secret store. When no store is available, the digest should be used for the current session only.

Right now LoadSetup reads ServerURL, LoginName, Password and Active from the webdict section of setup.ini, and SaveSetup writes all four back unchanged. So the MD5-style digest the server checks sits in the file. The cause is that the file holds the password at all. It cannot be hidden inside the file, because the digest is already the credential, and any reversible encoding only disguises it.

My plan is this. SaveSetup always writes an empty Password to the file and hands the value to the secret store. LoadSetup keeps reading the ini value so older setups still work. It then asks the store, but only when Active is set or ServerURL is non-empty, so an unconfigured user never gets a keychain prompt. A non-empty stored value overrides the ini value. I keep a std::optional<QString> FStoredWebDictPassword that records what the store holds. With it, saving skips an unchanged rewrite, and WebDictPasswordStored() can tell the UI whether the current digest persists. The store key is "webdict@" plus FAppPath, so each program folder gets its own entry.

StoreWebDictPassword follows a few rules. An empty password returns false and never wipes an existing entry. A password equal to the cached value returns true without touching the store. Otherwise it writes to the store, and if there is no store or the write fails it logs that the password is kept for this session only and returns false. I reset the cache in each load, before the store is asked, so a stale value cannot mark a changed password as stored. One edge case remains: a legacy file with no store available loses its digest after the first save. That is what I want, since the file must stop holding it.

The header needs <optional>, the new member and the public helpers. Tests need adjusting too. The fresh-folder round trip ran without a store, so after the round trip Password must now read back empty. I also want an end-to-end test. It starts with a legacy setup.ini that holds a digest, runs with no store, and checks that a lookup against a fake term server still authenticates in that session.